The editor file helpers (saving, opening, deleting, and naming the placement file) get their message boxes, file routines and executable name from a process-wide runtime singleton. That hidden global makes these functions hard to test in isolation, because you cannot give them a fake UI or a different executable name. It also hides what they depend on. The wanted outcome is that these functions take their dependencies from the caller, as the rest of the code base is being moved to do. Their behaviour should stay the same: same prompts, same file formats, same results.

Right now this file includes the runtime header, and Editor_Placement_File builds its name from runtime().exeBaseName. The other entry points, Editor_Save, Editor_Opening_Text and Editor_Delete, call Msg_Box, FileSave_Utf8, FileSave_BUF and FileLoad_Text. These probably reach the same global themselves. The confirmation prompt in replacingAgreed and the delete prompt both go through Msg_Box. Anything that touches this file therefore depends on a singleton that a test cannot swap out.

The nearby code points to the fix. The version commands, the main actions and the job naming code are each getting a Services reference, either as a parameter or as a stored member. Msg_Box, FileLoad_Text and FileSave_Utf8 are already being called with services first. So I am taking the same route: every public function here takes const Services& as its first parameter and passes it down. The anonymous-namespace helper replacingAgreed takes it too, so the Shift JIS loss prompt uses the injected UI. Storing services in an object would be wrong here, because these are free functions with no state. A default argument that falls back to the global would keep the hidden dependency alive, so I am not adding one either.

Behaviour has to stay the same. Editor_Save still picks the UTF-8 path or the CP932 path from formOf. It still asks before any lossy save, and it still returns Declined, Saved or Failed as before. In Editor_Opening_Text, an empty file name still returns the text unchanged. Empty text still loads from the file. A missing file is still created by saving the text, now through the services-aware Editor_Save. Editor_Delete still returns false when the file is missing or when the user answers No, which is the default. Editor_Placement_File keeps the "_pop_txt.sav" suffix and just reads exeBaseName from services. I have to check that the header declarations change to match, and that FileSave_BUF really does accept services in its new signature.

Every caller of these four functions needs updating. That is probably the editor window or the main context, which should already hold a Services it can pass along, much as MainActions uses context_.services. I will search for each call so none of them keeps the old signature.

A test should build a Services with a stub UI and a chosen exeBaseName. It should then check three things. First, Editor_Placement_File returns that name followed by "_pop_txt.sav". Second, a Shift JIS save with unencodable characters sends its question to the stub, and a No answer gives Declined without writing anything. Third, Editor_Delete on an existing file asks the stub, and on No it keeps the file and returns false.